The controller scan tests exercise the HTTP-probe sweep and the stop paths, but nothing covers discovery over mDNS. We need a test that announces devices on the simulated LAN and checks what the real controller reports. Only devices in the scanned subnet should become rows. Several announcements for the same address should collapse into one row. Firmware and names containing "NULL" should come out empty, and the MAC should be normalised to dash form. A stop should end the scan without a done report. Without this, regressions in mDNS discovery would pass unnoticed.

The scan suite drives the real Controller and its discovery service against the simulated LAN. It has cases for the HTTP-probe sweep, for stopping during the sweep, and for stopping before it starts. Recorder collects rows and counts done signals. Every one of those cases uses the sweep path. Nothing publishes mDNS records, so the mDNS branch of discovery is never run under test.

To announce services I need something that registers host addresses and service instances with TXT records. The test includes a shared Announcements helper from tests/common for this. It talks to a test avahi-daemon, which will not exist everywhere, so the test checks Announcements::daemonAvailable() first. If the daemon is missing, it skips with a message pointing to tests/mdns/with-avahi.sh instead of failing. I want to build the scenario around the cases that matter. cam10.local resolves to kCam10 and carries two instances, "NULLCam" with FW=NULL and "Cam NULL second" with FW=1.xNULLx. Both have the same MAC, and whichever resolves first must produce the same result. "Other" sits on other.local at 198.18.0.51. That address is probably outside the scanner's subnet, so it should be filtered out.

The run calls startDiscover(m_scannerIp, 3) and waits up to 5000 ms for the first row. It logs the elapsed time as information only, not as an assertion. Then it waits 1500 ms more, so a duplicate or the out-of-subnet device would have time to show up. Then it calls stopDiscover(3) and gives that 200 ms to settle.

The assertions pin down the following. There is exactly one row. Its ip is kCam10 and its mac is "02-06-00-00-00-10", showing that colons become dashes. Firmware and name are empty because each contains "NULL" somewhere. doneCount stays 0, so an mDNS scan ended by a stop does not report a done. The slot also has to be declared among the private slots.